The tests for the interval grids and for week starts check the wrong things. The "not a grid" case probes an arbitrary 45 minutes, which no interval index ever produces. The only non-grid value that occurs is 0, from an index off either end of the list, meaning day lines with unlabelled columns. The week-start test checks only a few dates before the first Monday, 30 December 2002. I want both tests to pin the exact expected results across the whole supported date range.

Right now notAGrid asserts that 45 is not grid minutes, that structure(45) is empty and that labels(Rendering::DayCaption, 45) is empty. It also checks that minutesOfIndex(-1) and minutesOfIndex(5) give 0. Nothing links those two halves: 45 is not a value the code ever asks about. The real non-grid case is the 0 returned off either end of the interval list, which stands for day lines whose columns carry no labels. So I keep the two minutesOfIndex checks, replace the 45 probes with a check that isGridMinutes(0) is false, and reword the comment to explain what 0 means. I'm dropping the structure and labels probes with 45 rather than repeating them for 0. Whether those functions should be called with 0 at all needs a look at their callers before I assert anything about them.

weekStart currently walks from 30 December 2002 to 2030. For each date it checks only that the result is a Monday and that the date falls within its week. After that it samples just three earlier dates. I'd rather compare against a closed form for every date from DateNumber::epoch() onward. That form is the date's own Monday, date.addDays(1 - dayOfWeek), clamped with std::max to 30 December 2002. It covers the epoch itself, all of 2002, and the boundary on both sides of the first Monday exactly. The loop grows to well over forty thousand days, which is still cheap. std::max on QDate may need <algorithm> included if it isn't already.